When a change is stored in the profile store but its sync journal entry fails, today it can only be reported as a plain write or read failure. The person should get an accurate alert, and the change should still be treated as stored so that it is compiled and shown.

StoreFailure now has two kinds: write and read. Every command passes through told(), which logs a failed result, tells it through StoreFailureTeller, and hands the result back. The window then shows whatever the store holds. A partial outcome, where the profile data is written but journalling it for sync fails, fits neither kind. Treated as a failure, the window would act as if nothing changed, even though the store holds the change. I add a third kind, journal, whose alert says the change was stored and the next start will journal it.

told() has to change as well. For this kind it still logs and tells the person, but it hands the result back as stored, so callers compile and show the change. I keep this in told() so the policy stays in one place and callers need no changes. The alert text for journal still has to be added wherever the alerts are built. The store probably needs to report this case distinctly. A test should check that a journal failure is told exactly once and comes back as success.